The syscall wrapper layer has no way to create a directory. Code that needs one must call the raw system call directly. That skips the retry handling the other wrappers apply, and it cannot be faked in tests through the replaceable call table. Directory creation should go through the same layer as readlink, realpath, fchmod and the rest.

Today every system call this layer exposes follows one pattern. It has a function pointer in the `Calls` struct and an entry in `kReal` that forwards to the libc function. A public wrapper routes the call through `Retry` on `Table()`, so tests can probably swap in a fake table and interrupted calls get retried. There is no `mkdir` entry, so any caller has to use `::mkdir` directly, outside that machinery. I'll add a `mkdir` pointer taking `const char*` and `mode_t` and returning `int`. It sits in the struct and in `kReal` right after `realpath`, with a `Mkdir` wrapper using `Retry` the same way `Fchmod` does.

The header also needs the struct member and the `Mkdir` declaration. Because `kReal` uses designated initializers, any fake `Calls` tables in tests should be checked. They may need a `mkdir` entry, since a missing one would be left null. A test should pin that `Mkdir` reaches the table's `mkdir` with the given path and mode, and that it returns the call's result.